Trimming the event log can delete lines it was supposed to keep. When a few very long lines fill the read window before the start of the file is reached, the trim still runs and cuts at the wrong place. The log should never lose lines it is meant to keep, even if that leaves the file larger than usual.

`trimNow` asks `readLogTail` for `keep + 1` lines. It skips the trim only when `tail.reachedStart` is true and `tail.found <= keep`. Suppose the read window hits its cap before reaching the start of the file while holding no more than `keep` lines. That happens when lines are long. The code then goes ahead and trims, even though the tail never located where the kept lines begin. The cut position is therefore probably inside or ahead of lines that should survive.

The fix is to return whenever `tail.found <= keep`, whatever `reachedStart` says. If the window cannot show where the kept lines start, the file stays whole. A larger file is the lesser harm compared with losing lines, and growing the window adaptively would add cost for a rare case. A test should use a file of a few lines long enough to exhaust the cap and confirm it is untouched. It should also confirm that an ordinary file with more than `keep` lines is still cut to exactly `keep`.

Separately, `isAsciiSpace` moves into the shared text utility header, which the Bybit error code also starts using for clipping. `isBlank` now passes it the `char` directly, while the `byte` value still drives the `< 0x80` check. I need to confirm that the shared version accepts exactly the same six whitespace characters, so blank-line detection does not change.